The memory reclaimer has two shortcomings today. When it runs after a passing feed fetch with the panel closed, it gives back every file page that became resident since the mark. That includes pages the rest of the process touched in files it had mapped long before, which it will simply need again. It also evicts pages outright, so the next use goes back to the disk. I want a mode that only gives back mappings that appeared after the mark, such as the TLS library loaded for the fetch. Pages should also stay in the page cache so they can be found again cheaply.

Right now reclaim() walks residentFilePages() and, for each range, skips pages the marked snapshot already had present. Every other present page gets madvise(MADV_PAGEOUT). The present bit alone decides residency. A copied-on-write page inside a read-only file mapping is present too, and the class comment says such pages stay, but the pagemap check itself does not tell them apart. I'll also read bit 61 (the page belongs to the file) and count a page only when both bits are set. Then I can switch to MADV_DONTNEED. It unmaps the page but leaves it in the page cache as reclaimable, and a copied page, the only copy of its data, is never passed to it.

For scope, the constructor takes an Extent. newPages keeps the current behaviour for the panel. newMappings skips any current range whose start or end-1 falls inside a marked range, so mappings that existed at mark time are left whole. To share the lookup, I'm splitting the binary search out of wasPresent into a markedAt helper that returns the containing Range or null. A mapping that merged with or grew out of a marked one is also skipped, which errs toward keeping pages. The default stays newPages, so the test for the missing /proc path now passes the extent explicitly.

In the tests, the existing copy-on-write case should now only assert that reclaim() returns more than zero and that the data survives. Its check that the 'Z' page is still reported resident goes, since a page copied on write no longer shows up as a file page. A new test maps a file before the mark, touches pages 512 to 1024 after the mark, and maps the same file again. It then touches pages 0 to 256 of the new mapping. It expects at least 256 pages reclaimed, all 512 later-touched pages of the earlier mapping still resident, and none of the new mapping's.